When the program closes, the school data is closed, or an exam is locked, every child window is unloaded and a refusal to close is ignored. A window whose user chose to keep unsaved work gets passed over, and the data goes anyway. Such a refusal should stop the operation and leave that window open.

Today Forms::unloadChildForms collects the loaded windows newest first, skips the main window, and calls unload on each. It swallows any exception and discards unload's bool result, so it cannot tell a refusing window apart from a closed one. Callers like closeEvent, the lock command and closing the school data go on regardless. I don't want to change unloadChildForms itself, because some callers still need the forced behaviour, for example closing the data after an open fails. So I'll move the loop into a shared helper that records refusals and, when asked, stops at the first one. A throwing window still counts as closed and is passed over. The existing function calls the helper without stopping. A new closeChildForms, with a free CloseChildForms wrapper, stops at the first refusal and returns false.

Because the loop goes newest first, stopping at a refusal leaves that window and every older one loaded. The main window is never touched. The callers then need updating to return or ignore the close event on false. A test should pin down the close order, the windows left loaded after a refusal, a later retry succeeding, and true when nothing is left to close.